When a settings-table restore finishes with some cells refused, the run still ends with the ordinary "up to date" info box, as if everything had worked. The earlier warning gives only a count and points to the log window, so an operator who closes that window has no lasting record of what was lost. The closing box should be a warning that lists every cell not put back: table, row, field, the table and field names, and the device's error. It must never show a cashier's password value, and the run should be recorded as ending in error.

Today a restore with refused writes produces two boxes. The first is a warning such as "Не удалось восстановить ячеек: 2. Список — в окне журнала." with the caption "Восстановление таблиц.", and the second is simply "info: " followed by kLatest. The detail exists only in the tables log window. There it appears as lines like "100 Ошибка: Поле доступно только для чтения. Таблица: Заводские параметры. Поле: Дата изготовления." That window stays open after the run, but the final verdict the operator reads still says success. This holds in both cases the tests cover: a refused write during the restore, and an operator answering No at the driver prompt, which stops the run before DFU mode and leaves table 7 unrestored.

I want the closing box to become a warning whenever any cell was left unrestored. It should start with the same kLatest text, followed by "\r\nНе восстановлены ячейки настроек (N):\r\n" and one line per cell. Each line reads "Таблица T, ряд R, поле F (table name / field name): " followed by the error, for example "(100) " for the read-only date field. I am keeping kLatest at the head instead of replacing it, because the firmware part of the update did succeed, and the operator needs both facts in one place. The count box stays as it is, so the tests that check it keep their exact text.

The password cell is the edge case that matters. Table 2, row 3, field 1 (Пароли кассиров и администраторов / Пароль) may be refused, and the listing must name the cell without ever printing the value being written. The test value is 4321. The log already avoids it, and the new box has to as well. I check only the prefix of that line and assert that 4321 appears nowhere, so I do not fix the wording of the error tail. For the prompt-declined case, only the start of the single table-7 line is pinned, since the field names there depend on the table description.

The run outcome also has to change. FRunEnd should be TRunEnd::Error once anything was left behind, so that callers and any exit code probably see a failure and not a clean finish. Both tests assert this. In the first test I also move from a plain equality on the box list to a size check followed by per-box checks, so a failure prints everything that was shown.

There is a side adjustment. KeptTablesLog now probably hands back a base logger pointer, because the tables windows are installed through tablesview::InstallTablesWindows, which the tables tests now call in SetUp. The test therefore casts it to TVisualLogger before it reads Form() and LogLB, and the ASSERT_NE on null then also catches a wrong window type. The tests should pin down the warning prefix, the per-cell lines, the absence of the password, the Error run end, and the window that stays open with at least 4 log lines.